Conditions in if/while and in the test of a for loop always materialise the comparison result into a register and then test it with a separate conditional jump. Loops such as `for (i = 0; i < n; i++)` pay for this on every iteration. The wanted outcome is for simple comparison conditions to branch directly, with no change in semantics, including errors from incomparable values.

Right now both CondJump and the for-loop condition parse the expression, force it into a register with ToAnyReg, and emit OP_JZ on that register. When the condition is a plain comparison, that means one instruction writes a boolean and a second one reads it back to branch. I want a shared JumpIfFalse helper. It checks whether the expression is ERELOC and its instruction is the last one emitted (e.info == pc() - 1) with op OP_LT, LE, GT, GE, EQ or NE. If so, it rewrites that instruction in place into a fused OP_CMPJ. The original comparison opcode is stashed in the a field, since the destination register is no longer needed. After that it emits a plain OP_JMP. The VM skips the jump when the comparison is true, so the jump is taken exactly when the condition is false, which matches the old JZ. The expression becomes EVOID. Anything else still goes through ToAnyReg and OP_JZ.

The pc() - 1 check matters. If the comparison is not the most recent instruction, rewriting it would be wrong, so that case must fall back. The VM needs the new opcode, with an integer fast path, IsEqual for EQ/NE, and ObjCmp for ordering comparisons, which can throw. Tests should cover mixed types, float/int comparisons, metamethod comparison, an ordering comparison that errors, and loop exit behaviour.